Once a command word is sent to a furnace, the image words read before it no longer reflect the furnace's state. The windows have no way to tell such stale words from ones a later read has refreshed, so they may show pre-command values as if they were current. The windows should be able to ask, per furnace and word, whether the value still predates the last command.

The window environment already answers one question per furnace and word: `umgebung_.gelesen` checks `SPS_Abbild::gueltig` and then the `Gelesen` bitset in `aufbau_->empfang()`. That only says a word has ever arrived. It says nothing about whether the word came from a read sent after the latest command. The link layer is gaining that tracking. It records what had been commanded when each read went out (`Lese_Befehle`, and the extra field on queued telegrams), calls `befehl_gesendet` in `SEND_BEF` once the command is sent, and keeps a per-furnace `Vor_Befehl` bitset in `Link_Daten`. I expose that bitset as a second callback, `umgebung_.vor_befehl`, with the same bounds guard, so out-of-range words answer false instead of indexing past the bitset.

The same rework moves the wrong-IP notice and the year-folder messages from dialogs into the error list, so `Link_Aufbau` no longer takes `*dialoge_`. I drop that argument here. Whether `dialoge_` is still needed elsewhere in this class needs a look.

The decoder test should pin three things. A command marks every word of that furnace and no other furnace. A reply to a read sent before the command leaves its words marked. Only words brought by a later read are cleared, on the Modbus/TCP, telegram and server paths alike.